When there are pending changes, the summary line in the changes window reads awkwardly. It ends with a period after a count phrase, even though the table of changes comes right below it. It should state plainly how many values "Gravar" will change in the controller. It should use the correct singular or plural form and end in a colon that leads into the list.

In ChangesWindow::showChanges, the last branch of the summary fills resumo with "\"Gravar\" vai alterar no controlador: %1." and puts pendingCountText(changes.size()) in the slot. So the count sits at the end of the sentence, after a colon, and the sentence closes with a period, although the table just below holds the actual list. I want the count moved into the sentence and a trailing colon that introduces the table. I'll write the text inline with a ternary on changes.size() == 1, giving "vai mudar 1 valor" for one change and "vai mudar %1 valores" otherwise. Reusing pendingCountText would tie this wording to whatever that helper produces, and its wording may not fit this sentence. Other callers probably still use the helper, so I leave it alone.

A zero count is not a concern here, because the earlier changes.empty() branch catches it. Checks should cover exactly one change and several changes, making sure the number and the singular or plural noun agree.